When the device refuses a write made through a switch, the switch gives no sign of it. It keeps its normal look, so the user cannot tell the setting did not take. Switches should show a refused write in the same red already used for refused input in text fields.

Today the styles header gives only stylesheet strings. refusedStyleSheet carries the red #ff3030 for frames and text of refused input. That works for widgets styled by stylesheet, but KORUHVSwitch paints itself in paintEvent with QColor values. It has no way to reach that red short of parsing a string or copying the number. I add a small inline function to the header that returns QColor(0xff, 0x30, 0x30). That keeps the red in one header, next to the stylesheet, rather than loose in the switch code. I also widen the comment so it says the refused look covers writes the device refused as well as bad input. The header now needs to include QColor.

In the switch, a setter stores the refused flag and repaints only when the flag changes. While the flag is set, the track outline uses the red, whether the switch is on or off. The fill, knob and text keep their colours. Whoever handles refused writes still has to set and clear the flag; that caller needs checking. A test should confirm the helper's colour matches the stylesheet's #ff3030, and that toggling the flag changes only the track outline.